Times shown with the long time format can pick up a time-zone suffix such as "UTC", because Qt's long locale format ends in a zone field. One helper strips it, but every other user of the long time format still gets it. The format itself should never carry a zone, for locales like de_DE and en_US alike.

Right now TFormatSettings::FromLocale copies locale.timeFormat(QLocale::LongFormat) directly into LongTimeFormat. For locales like these, Qt's long format probably ends in " t", the time-zone field. The longTime helper works around this by applying a "\s*t+" regex to the pattern before converting it with QtPattern. Any other code that reads LongTimeFormat gets the zone, so the workaround sits at one caller and not where the value comes from. I am moving the same regex removal into FromLocale. That way LongTimeFormat is clean for everyone, and longTime can go back to plain fmt.QtPattern(fmt.LongTimeFormat). That file needs QRegularExpression included. The pattern also swallows the whitespace in front of the zone, so there is nothing left at the end to trim.

The test loops over de_DE and en_US. It checks three things. LongTimeFormat contains no 't'. Formatting 13:02:00 with the locale starts with either "13:02:00" or "1:02:00", the second case being a 12-hour locale. The output contains no "UTC". One risk to keep in mind: a literal 't' inside a quoted section of a pattern would also be removed. I should probably check whether any locale has one.